The timeline screen's "De" and "Até" date boxes are built through a helper that belongs to the query screen's filter machinery. The helper for a typed date box, and for refusing and focusing a box, should be usable by any screen window, not just query screens. Query-screen filters should also line up as a form.

Today TfoLinhaTempoTrilhos builds edDe and edAte with QueryScreen::filterEdit. That function creates a FieldEdit typed as Date, applies the mask, and names the field for messages. None of this depends on the filters' grid, yet it lives on QueryScreen, and refuseAt sits there too. I'm moving both to ScreenWindow as typedEdit and refuseAt so that any screen can make a typed box and refuse one. This screen then calls typedEdit. I'm not keeping filterEdit as an alias, because a second name for the same unplaced box only confuses things. In the same pass I'm rewriting QueryScreen::addFilter to put labelled boxes in a QFormLayout, so the labels align.

Other callers of filterEdit probably exist and need the same rename. The first-focus handling that addFilter used to do through hasFilter_ is now done by placed(), which I still need to check. The typed boxes should still carry the date mask and read dates as before. A test should check that De and Até still parse dates the same way and that an invalid date still focuses the box and selects its text.